The fuzz harness's list of fields a conversion is allowed to write back into its setting is named as if it belongs only to image conversion. Other commands probably write the same fields, so the name should be general enough to reuse in their fuzz checks.

Today the harness defines a constexpr table, kConversionResultFields, listing palette, colorMode and colorZeroColor. FuzzConvertImage passes it to SameOutside to check that ConvertImage changes nothing in the setting except those fields. The comment above it still says "a conversion writes back". That is accurate, but the name ties the table to one command. Other fuzz targets for commands that return the same result fields would either copy the table or reuse a misleading name. I rename it to kCommandResultFields and keep its contents as they are. I'm not making a second table, because duplicated lists drift apart. I'm also not adding a per-command parameter, because the field set is the same.

The only reference in this file is the SameOutside check in FuzzConvertImage, and it has to use the new name. I still need to search the project for other uses of the old name, since other harness files may include this header. Nothing changes in behaviour. The existing fuzz check still pins that ConvertImage touches only those three fields, and the build will confirm that no stale references remain.